The project settings dialog, and the template recipes, write into the project by handing the workspace an arbitrary edit. Nothing enforces the rules the workspace knows. A recipe can name a timer with a name the script cannot carry, and nothing stops it. A name typed in the dialog and a later undo do not share one settings step. Each caller decides for itself which field it touches.

Every settings edit should go through named workspace operations: header, constant help, constant name, and startup settings. The rules and undo steps should then hold the same way for the dialog, the recipes and the tests.

Today the dialog builds each constants page from a Table holding a count and two lambdas. One lambda reads a column from `work_.CurrentProject()`. The other writes a column through `work_.ChangeProject` with a free-form closure. The title and author boxes also call `ChangeProject` with their own closures. Name edits already go through `RenameConst`, but the page works out the kind from the tab index with `index == 0 ? Variable : Timer`. So there are two parallel ways of telling what a page is. The help column goes through `EditRow`, which writes whichever column it is given. `ChangeProject` records a "settings" step, but `RenameConst` records no step of its own. An undo after typing a name therefore might not treat it as part of the dialog's grouped step.

The fix is to give the workspace narrow entry points and to stop exposing a raw project mutator. `ChangeProject` becomes a private-style `ChangeSettings`, shared by `SetConstHelp`, `SetHeader` and `ApplyInitSettings`. `RenameConst` opens the same settings step with the same key, so every dialog edit merges into one undo step until the dialog closes. `IsConstSlot` holds the slot bounds check in one place, and `SetConstHelp` quietly ignores an out-of-range slot the way `RenameConst` already does.

In the dialog I replace the Table with the `ConstKind` that each page stores. `FillPage` then derives the row count from `kVariableSlots` or `kTimerSlots`, minus one, the same count the Table carried. A single `Read(index, slot, column)` picks the variable fields (`constName` and `description`) or the timer fields (`name` and `help`). `EditName` and `FinishName` use `page.kind` instead of recomputing it from the index. `EditRow` becomes `EditHelp`, because only help is ever written through it. It calls `SetConstHelp` and updates tree column 2.

I could keep the Table with lambdas that call the new workspace methods. But then the lambdas would only repeat what `ConstKind` already says, and the dialog would still carry two descriptions of each page.

For the header, both line edits connect to one lambda that sends both texts to `SetHeader`. Sending the pair each time is simpler than two setters. Because `ChangeSettings` returns early when the project is unchanged, a keystroke that changes nothing records nothing.

One edge case is `FinishName`. It renames back to `nameBefore` when the typed name is refused. That rename now sits inside the same settings step, so it should fold into the dialog's single undo step instead of adding one. `EditHelp` still returns early when there is no current item. If no row is selected, `CurrentSlot` gives 0, and the name paths still stop on that.

Other callers need changes too. `TemplateAuthor` sets the title through `SetHeader` and keeps the current author. It names timers through `RenameConst` and stops with the refusal text when the name is rejected. It sets timer help through `SetConstHelp`, and it confirms wall settings by loading the settings from the current project and calling `ApplyInitSettings`. Any other callers of `ChangeProject` still need a look.

The history test should replace its raw "settings" case with three separate cases: a constant rename that must succeed, a timer help edit, and a startup-settings change. Each must be exactly one undoable step that really changes the project. The existing test of typing in the settings dialog should keep passing now that the header goes through `SetHeader`.